When the game cannot start, it prints the reason to standard error and shows an error message box. While that box is up, Ctrl+C in the terminal, a SIGTERM from a session manager or `kill`, and a hangup when the terminal closes all do nothing. The window stays and the process keeps running until someone closes the box by hand or uses SIGKILL. The start error report should end promptly on SIGTERM, SIGINT or SIGHUP, take the box with it, and exit the way that signal normally ends a program, so scripts and supervisors see the right status.

At startup `TerminationSignalFd` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before SDL starts any thread. Every thread inherits that mask, and the signals arrive only through a signalfd that the frame loop reads. That is right once the game is running. `ReportStartError` is the one place where the mask is still in force but no frame loop runs: it calls `SDL_ShowSimpleMessageBox`, which runs a loop of its own, and on Linux probably inside a helper process that SDL forks and that inherits the blocked mask. So the three signals stay pending, and nothing reads them until the box is dismissed.

Simply unblocking the signals around the call is not enough. The game would die by the default action, but a helper SDL has forked would be left behind with the window still open. Reading the signalfd from a second thread while the box runs would have the same problem, since something still has to end the box. I show the box from a forked child instead. It calls `setpgid(0, 0)`, restores `SIG_DFL` for the three signals, unblocks them, shows the box and leaves with `_exit(0)`, so no exit handlers run twice. The parent also calls `setpgid(child, child)`, so the group exists before any `kill(-child, ...)`, whichever process is scheduled first.

The parent blocks the three signals plus SIGCHLD and waits in `sigwaitinfo`. EINTR loops. On SIGCHLD it checks `waitpid(child, nullptr, WNOHANG)` and stops only when it is really our child, because the SIGCHLD could come from some other child. On a termination signal it sends SIGTERM to the whole group, reaps the child (looping over EINTR), then restores the signal's default action, unblocks just that one signal and raises it. This lets whoever sent it see a death by that signal. `_exit(128 + sig)` stays only as a fallback if the raise somehow returns. Nothing is unsaved at this point, because the game has not started, so ending at once is acceptable.

There are edge cases. If `fork` fails, I fall back to showing the box in-process as before and restore the old mask. Without a desktop the box fails quickly, the child exits, and the parent returns normally with the saved mask restored, so callers see no difference. If `sigwaitinfo` fails with anything other than EINTR, the loop breaks and the function returns without reaping the child; that is a rare path, but worth noting. Forking a process that already has SDL threads means the child runs single-threaded with whatever state SDL had. The box path probably only needs the display and its own helper, but I still need to check that against the SDL version in use.

The code needs `sys/wait.h`, `unistd.h` and `cerrno`. The signal set moves into its own `TerminationSignals` helper so that `TerminationSignalFd` and the report use the same three signals. Callers of `ReportStartError` need no change.

A test should start the game so that startup fails, send SIGTERM (and also SIGINT and SIGHUP) while the report is up, and expect the process to be ended by that same signal, with no helper left in its process group. A second case should check that with no display the report still returns and the process exits normally with the message on standard error.